The TIFF writing code and several files around it have drifted from the project's formatting rules, and the drift hides meaning. In the writer's data routine, the whole body of the per-plane loop sits at the outer indentation level. The strip start, the row loop, the closing flush and the offset and count bookkeeping therefore read as if they ran once per page, when they actually run once per plane. I want these files brought back to the formatter's output, with no change in behaviour and no change in the bytes that are written.

The real problem is in WriteData. The loop `for (int plane = 0; plane < w.planes && !abort; ++plane)` opens a block, but everything inside it is indented as if it belonged to the enclosing function. The braces are correct, so the compiled behaviour is correct. Each plane takes its own `stripStart` from `sink.Written()`, runs its own row loop and gets its own closing switch. That switch ends the fax bit stream, or flushes LZW and resets `lzwState` to nullptr. Each plane then pushes its own entry onto `w.offsets` and `w.counts`. A reader who trusts the indentation sees something else: a single strip per page, and a flush that happens once. That misreading would matter to anyone touching planar output, where `w.planes > 1` means one strip per plane.

The other spots are smaller. The one-line `Rational` forwarder to `Rationals` is spread over three lines although it fits on one. One `OXWarn` call about CMYK pages written uncompressed is longer than the line limit. In the `rowBytes` ternary chain, the first condition is aligned one column off from the `: w.planes > 1` branch below it. The neighbouring test files and decoder files have the same kind of drift: tag maps packed several per line, wrapped `SetPixel` calls, an `if`/`else` on single lines, a `}` and `else` split across lines, and trailing comments that do not line up. I'd rather run the formatter over all of them together than fix only the writer and leave the rest to trip the next format check.

I'm keeping this strictly to whitespace. The deep nesting in WriteData invites a different fix: pulling the per-plane body out into a helper that returns a strip's offset and count. That would read better, but it changes structure. It would also mean passing a long list of shared state into the helper: `sink`, `row`, `packed`, `whole`, `lzwState`, `pendingByte`, `pendingBits`, `reference` and `faxAbort`. That is a behavioural change in disguise and deserves its own review. A pure reindent can be checked by comparing token streams, and nobody has to reason about it.

The risk in a reindent this large is accidentally moving a statement across a brace. I need to confirm three things stay inside the plane loop after the reflow: the closing switch, the reset of `lzwState`, and the two `push_back` calls. `sink.Flush()` and the `faxAbort` to `abort` propagation must stay after it. Inside the row loop, the bilevel padding expression, the CMYK ink conversion (`255 - R * 255 / m`, with `m` forced to 1 when it is 0) and the predictor differencing must come out token for token the same. The same goes for the compression switch with its LZW, PackBits and fax cases.

Nothing else needs to change. The JPEG warnings in Prepare keep their exact text, and only the line break moves. The test-side edits are also purely layout. They include the `compress2` call, the tag map and the `Case` table, and none of them should alter a value.

For verification, a rerun of the formatter in check mode should report nothing. The existing TIFF write tests and interop tests should pass unchanged, and the written bytes should be identical, since no token moves. The ones I care about most cover JPEG pages that come out as YCbCr or grey, and planar pages read by libtiff, Pillow and ImageMagick. If any planar or LZW case changed output, that would point straight to a statement that slipped out of the plane loop.